The main form's event filter decodes its own key preview inline, and the "is a text field focused" check lives privately in another of its source files. This logic belongs with the other shared widget helpers. Moving it there lets other windows reuse it and shrinks the form's code, with no change in behaviour.

Right now TMainForm::eventFilter works out the key preview itself. On a KeyPress it reads the focus widget and the event text. It counts the event only once per key: when it reaches the focused widget, if that widget is in this window, or when it reaches the window itself if nothing has focus. It takes the key only if the text is a single character below 0x80. FormKeyPress then uses a local IsTextEntry on the focus widget so that a "0" typed into a QLineEdit stays a digit. Neither piece depends on the form, so I'm moving both into the widget helpers header. One returns the previewed char, or 0 when there is none, given the watched object, the event and the window. The other says whether a text field has the focus.

Returning 0 for "no key" works because 0 is never a printable key the form reacts to. It also keeps the call site to a single if-init. The conditions have to carry over exactly: the focus-window check, the null-focus fallback to the window, and the single 7-bit character test. Tests should check these cases. A key reaching the parent after the focused widget yields 0. A key in another window yields 0. A non-ASCII or multi-character text yields 0. With no focus, a key reaching the window itself is previewed. A QLineEdit having focus makes the text-field check true.